The tests that need a running sound server each write their own skip message. The wording has drifted: one names ALSA's pulse device, others the default device, and only one reports the open result. Every such test should skip with the same consistent message.

In the WaveDeviceTest fixture, when waveOpen on device -1 does not return WaveOk, I clear device and call GTEST_SKIP with a message built on the spot. That message names ALSA's default device, includes the raw result cast to int32_t, and points at scripts/setup-and-test. The pause test, the device sync test, the playing test and the volume test each write their own version of this text. Two of them do it inside START_OR_SKIP macros. So any change to the wording has to be repeated in every file. I will define one string in a shared test support header and stream that instead.

The cost is that the numeric open result will no longer appear in this skip message. I accept that so the text is the same everywhere, and only this test was reporting it anyway. The early return that keeps device null still needs to hold. The shared header and its constant still need to be written. The new message text in that header needs a look so it stays accurate for both the default device and the pulse capture device.